The test helpers can only run a whole external program as the unprivileged test account. Tests that need to check behaviour from that account's point of view, such as whether a file can be opened or a directory listed, have no way to run a short piece of in-process test code under that identity. They need that, plus a plain result back in the root test.

Today `spawn` forks, and when an account is given it drops supplementary groups with `setgroups(0, nullptr)`, then calls `setresgid` and `setresuid` to the account's ids, exiting with 126 if any step fails before it sets HOME and execs. I want a sibling that runs a callable instead of a program. The identity switch has to happen in a child, because with the real, effective and saved uid all set it cannot be undone and the root test process must keep its privileges. So I fork, switch, run the body and `_exit` with its value masked to 0xFF. The parent waits with `waitpid` and returns the exit status. I use `_exit` rather than returning so the child never unwinds back into the test framework. I move the three-call switch into a shared helper so both paths drop groups the same way, and `spawn` keeps its 126 code.

The edge cases are a failed switch and a child that does not exit normally. These report 250 and 251 respectively, and the header comment says 250 and above means failure. A fork failure throws. Bodies should therefore return small codes. A test should pin down that a body returning 0 gives 0, and that the child really runs with the account's uid and gid.